The service already reports a missing libpulse as a failure to start, but an installed libpulse that lacks one of the functions we call is handled much worse. Nothing notices at startup. The process then dies with exit code 127 in whichever call first needs that function, possibly deep into a capture. A library without a needed function should count as unusable. It should be reported at the same early point, and in the same form, as a library that cannot be loaded at all, so the caller can fail cleanly instead of the process ending mid-run.

Today loadLibpulse() only dlopens the library into a file-level pointer and records an NSError if that fails. Each forwarding function made by FORWARD resolves its own symbol on its first call through libpulseSymbol(). That helper calls loadLibpulse() again and exits through missing() if the load failed. It then runs dlsym and also exits through missing(dlerror()) if the symbol is absent. So the up-front check the service makes only covers "is the library there". A library that is there but lacks a function passes the check, and the process later ends with exit code 127.

The lookups have to happen inside loadLibpulse(), for every function the program forwards, so that a missing one becomes the recorded failure. Lazy lookup cannot report anything. The forwarders carry libpulse's own signatures, so they have no way to hand an error back. I also do not want a second, hand-written list of names next to the FORWARD lines, because it would drift from them. Instead, FORWARD will define a small registered object per function, LibpulseFunction, built from the name string. Its constructor adds it to a registry, and loadLibpulse() walks that registry after dlopen. The registry must be a function-local static returned by all(), not a namespace-scope vector. The registering objects are themselves namespace-scope statics, and the function-local form guarantees the vector exists before the first push_back, whatever the initialisation order.

Once the lookups are done, each forwarder's address() still calls loadLibpulse(), which is cheap after the once_flag has fired. If loading failed, address() keeps the old behaviour: it says what is missing and exits. That is now only reached by a caller that skipped the check or ignored its answer, and the comment on missing() should say so. The library pointer no longer needs to be a global, so it becomes a local inside the call_once lambda. The NSError construction moves into a loadFailure() helper, used both for a failed dlopen and for a failed lookup. Both produce Code=-1 in kPulseErrorDomain with dlerror's text, falling back to the library name when dlerror gives nothing. The header comment on loadLibpulse() has to describe the new meaning.

On a failed lookup I return at once and leave the library loaded. The failure is cached, so loadLibpulse() will not try again. Calling dlclose on a library that pulled in D-Bus and X11 is not something I trust to be harmless, so a comment should record why it stays open. Symbols looked up before the missing one keep their addresses, but nothing can use them, because address() checks the failure first.

A test should pin down two things. With the real library, loadLibpulse() returns nil, and every registered function has a non-null address. The registry should hold one entry per FORWARD. The other case is a library lacking a name: loadLibpulse() should return an error naming it rather than ending the process. Probably the easiest way to show that is to look up a name that cannot exist through the same path.